Several odd-looking numeric literals in the filter and DC-blocker code carry no explanation. Examples are a pi written as 3.1415927410125732 and a time factor of 4.535147190093994. A maintainer may "tidy" them to rounder values and silently break bit-exact output. Each one needs a short note saying why it is written that way.

Filter::updateCoefficients computes the state-variable g with tan(f * 3.1415927410125732 / fs). That is single-precision pi widened to double, not double pi. DCBlocker::prepare scales time by 4.535147190093994, another long literal. Nothing in the code says these digits are deliberate. Replacing them with M_PI or a shorter decimal would look like a harmless cleanup, but it would shift coefficients and break bit-exact output. The same kind of constant appears elsewhere too: TubeGainStage's blocker setup, the 0.11 divisor in PowerAmpSingle, the default R in the DC blocker header, the OnePoleCoefficients defaults and the NormalisableRange skews.

I leave every value and all control flow alone and only add comments, so behaviour stays identical. That includes the t >= 1.0 fallback to plain differencing. I don't rewrite the literals as something like (double) float(pi), because a different expression risks a different rounding. Any existing bit-exact or reference-output tests should keep passing unchanged. A regression test comparing coefficients against stored values would pin these constants down.